The headless logger only writes each measurement to the day's CSV file in the results folders. Sites that feed plant dashboards or historians want the same measurements pushed live to an MQTT broker, over plain TCP or over TLS. That broker may check the logger by a client certificate. Without this, someone has to poll the CSV files and copy the data along. The logger should accept a broker URL and the TLS files on its command line. When they are not given, it should take them, together with credentials and naming, from the side settings file. A broker that is named wrongly should stop the start, the same way a wrongly named device does.

Today parseOptions declares help, version, port, settings-dir, results-dir, record-interval, master, capture and listen. It hands the value-taking ones to app::readOptions, which reports a missing value or a bad form. It then fills Options, turning file arguments into absolute paths with app::absolutePath, as it does for the capture file. The kHelp text lists exactly those options. Nothing on the command line names a broker, so the publishing output that main is about to construct has nothing from the user to work with.

I add four options: --mqtt URL, --mqtt-ca FILE, --mqtt-cert FILE and --mqtt-key FILE. All four take values, so they go into the list given to readOptions and get the same value checking as the others. I store the URL as written, because the publisher will parse mqtt:// versus mqtts:// and the port itself. I make the three file options absolute at parse time. A relative path then still means the directory the user started from, which matches how --capture is handled. I rely on absolutePath giving an empty string back for an empty value. That needs a look, because Options documents empty as "use the side file's [mqtt]". If absolutePath turned an empty string into the current directory, that fallback would quietly break.

I deliberately keep user, password, site, clientId and maxQueueMB off the command line. A password on argv shows up in process listings. The side file already gets owner-only permissions when it holds keys, and guardKeys now also does this when mqtt/password is set. The help text points to the [mqtt] section for those entries and gives the topic layout as corvantelis/SITE/CLIENTID/. I also put the default ports in the help text, 1883 for mqtt and 8883 for mqtts, so people do not have to look them up. The cert and key options are documented together, because a client certificate without its key makes no sense. Whether giving only one of them is an error probably belongs in the publisher, where the side file's entries are merged. The parser only sees half the picture.

Other parts change with this. Options gains the four string fields. SideSettings gains mqtt() to read the [mqtt] entries. main builds the MQTT output after the capture wiring and returns 2 when the output is not usable. It stops the output after the recorder has flushed. There is also the output class itself, which lives elsewhere.

Tests should pin down several things. "--mqtt URL" and "--mqtt=URL" both parse into mqttUrl unchanged. A bare --mqtt with no value yields readOptions' problem message rather than an empty URL. Relative --mqtt-ca, --mqtt-cert and --mqtt-key paths come back absolute. Leaving the options out leaves all four fields empty, so the side file fallback applies. The existing options keep parsing as before now that the option list is longer.